Every incoming record reformats the compact date stamp and the average-time status text, even though the date only changes once a minute and the average rarely changes. At high record rates this is wasted work on the hot path. Each record should still show the correct minute and the latest average, but formatting should only happen when those values actually change.

Right now fecha_compacta calls m_parts.clock.now().toString with the "yyyyMMddHHmm" pattern on every call. processFrame calls averageTimeText(m_parts.rows.tiempoPromedio(), m_locale) for every frame before passing the result to panel.setStatus(0, …). Both outputs depend on inputs that change far less often than frames arrive. I will keep the last input and its formatted text, and reformat only when the input differs. For the date, the key is the absolute minute: Julian day times 1440, plus hour*60, plus minute. That way a day change with the same clock time still counts as a change. fecha_compacta is const, so those members must be mutable, and the starting value of -1 forces the first format. For the average, a std::optional<double> starts empty, so the first frame always formats, including when the average is 0.0.

The header needs the new members and <optional>. A test should step the fake clock and the recorder's average through several cases: seconds within the same minute, a minute rollover, the same time on the next day, and an average that drops to zero. After each record it should check Lfecha and status 0.